On the purchase screens, a yes/no question can be answered by a key the player pressed before the question box appeared. Only a key pressed while the question is on screen should count as the answer, so that a stray or earlier keypress cannot confirm or refuse a purchase.

Today `OpenMessageBox` always calls `PresentScreen` after printing the text into the pop-up pane. `AskYes` then calls `WaitForInput` and reads `gPendingKey` as the answer. I understand `WaitForInput` to present the screen itself, and to treat only a key pressed during the wait as input, though I still need to check that. If so, the present inside `OpenMessageBox` is a redundant extra flip. It probably also gives an earlier key a chance to land in `gPendingKey` before the wait starts, which is how a stale press becomes the answer.

I'll pass a flag to `OpenMessageBox` rather than duplicate the pane setup in `AskYes`. `ShowForASecond` keeps presenting, because it only delays and nothing else puts the box on screen. When no popup pane is free (-1), `AskYes` still waits as before. A test should press a key, then call `AskYes`, and check that the earlier key is not taken as the answer.